The number-field dialog and the element selection dialog each carry their own copy of the same selection handling. Both grey and mark list rows, handle clicks (with Shift), multi-toggles and the Space key, read the level list and its description, read the selection boxes, clear levels and boxes after choosing or unchoosing, and save the choice as a numbered selection. Because the copies are nearly identical but kept apart, a fix in one dialog can easily miss the other. The two dialogs should share one implementation so that they behave the same, without any visible change in behaviour.

Today NumberFieldDialog derives from ModalDialog and ElementListHost and answers every list callback itself. ListGreyed returns the opposite of IsChoosable, ListMarked returns IsChosen, and ListCursorMarked is always false. OnListClick passes old, position and whether MK_SHIFT is held to Click. OnListToggle forwards to TogglePositions. OnListKey reacts only to VK_SPACE, toggling the cursor record. Each of these then calls ShowState. ReadLevels ticks every level from LB_GETSEL and shows the caret level's description. ClearConditionControls unselects the levels and unchecks every box. OnSave writes the marks, asks ChooseSelectionNumber with saving and assignment set, and saves only when the number is at least 0 and below kSelectionBoxes. ElementSelectionDialog does the same things against its own control ids, using model_ directly rather than model_.selection().

The only real differences between the two are the three control ids (levels list, first selection box, description) and how each reaches its ElementSelectionModel. So I want one mixin that takes the place of ElementListHost in both dialogs. It takes those ids in its constructor and asks the dialog for three things: the selection model through Selection() (const and non-const), the cursor record through CursorRecord(), and a ShowState() hook, which both dialogs already have and which now becomes an override. The mixin supplies the greyed, marked, click, toggle and key callbacks, along with ReadLevels(dialog), ReadSelectionBox(dialog, id), ClearLevelsAndBoxes(dialog) and SaveChoiceAsSelection(dialog, kind). NumberFieldDialog keeps ListValue and ListValueChars, and both dialogs keep OnListCursorMoved, because those really differ between them.

I could keep ElementListHost and add free helper functions that take a model and ids. But every dialog would still need to write the six one-line overrides, and that is exactly the duplication I am trying to remove. A base class that owns the ids fits better, and the dialog handle still gets passed in because dialog_ lives in ModalDialog.

Edge cases to keep. ReadSelectionBox has to return false for ids outside the box range, so that OnCommand falls through to its switch. When it does claim an id, it must reread every box, not only the one that was clicked. The level handler still ignores anything other than LBN_SELCHANGE, and that check stays in the dialog. The save path must keep the bounds check on the chosen number and the WriteMarks call before the chooser opens. Space must stay the only key the list consumes, and the cursor row must never show as marked. ElementSelectionDialog clears types as well as levels and boxes, so it keeps its own ClearConditionControls and ReadTypes. Those probably call the shared clearing for the common part, and that needs a look.

Both dialogs drop the include of the selection number dialog header in favour of the new host header. I also need to confirm that ChooseSelectionNumber and SelectionNumberRequest are still reachable from the new file, and that nothing else depends on the removed private methods.

Tests should drive both dialogs through the same steps and expect the same effects. A plain click and a Shift click should mark the expected records. A multi-toggle should flip exactly the given positions. Space should toggle the cursor record, while other keys pass through. Ticking levels should update the description to the caret level. Checking a box should update the counts. Choose and unchoose should leave every level and box cleared. Saving should write to the picked slot, and cancelling the number chooser should write to none.